The helper that shortens an over-long word quoted in the encoder's refusal message lives privately in the document codec. Other places need the same behaviour: quote a word as its first 40 characters plus an ellipsis, never splitting a surrogate pair. They should share one implementation rather than copy it.

Today the codec file has a local shortForm in its anonymous helpers. It keeps a token of at most 40 characters unchanged. For a longer token it cuts at 40, backs off one if the last kept unit is a high surrogate, and appends U+2026. Encode uses it when it refuses a word longer than kMaxTokenBytes. The logic is generic text handling and has nothing codec-specific in it. TextFiles already holds the shared text helpers such as Utf8Size, so I move it there as ShortForm and declare it in the header with a comment stating the contract. Then I include core/TextFiles.h here and call TextFiles::ShortForm. The refusal message text stays the same.

The edge cases are the ones the old code handled. A word of exactly 40 characters is returned as-is. A 41-character word whose 40th unit is a high surrogate yields 39 units plus the ellipsis. A test in the text-files suite should pin down both cases and the plain long-word case.